Today every symbol is interned in one process-wide table. Texts never leave it, and a symbol from one place means the same text everywhere. A long-running process that builds many short-lived e-graphs keeps every operator text forever, including generated ones like "op|f|x=i0000000000000001". I want a symbol table that a caller can own and drop. It should intern and resolve texts on its own and reject symbols it did not issue. I also want a way to turn an existing rewrite rule into one that matches terms interned in that table, while keeping the rule's name.

Right now `Symbol` is a raw handle into one global interner. Interning the same text gives the same symbol, as the concurrent-interning test shows. `Rewrite::parse` probably interns its pattern operators, such as "f", through that global table. A term built against some other table would not carry those symbols, so a rule and the terms it searches have to share an interner. The goal is a `SymbolScope` that owns its texts. Its `intern` returns a stable symbol for equal text. Its `resolve` gives the text back and throws `InternalError` for any symbol it did not issue. That covers the default-constructed `Symbol()` and an out-of-range raw value such as `Symbol(3)` when the scope holds only two texts.

I could have pointed the global interner at a swappable backing store. Instead I keep the scope as a separate object and translate rules into it with a free function, `scoped(rule, scope)`. That leaves existing callers and the process-wide behaviour untouched. The translation has to rebuild both sides of the pattern so that each operator symbol is re-interned through the scope, and pattern variables presumably stay as they are. The name must carry over unchanged.

There are some edge cases. The empty string is a valid text and must get a symbol distinct from the others. Growth must not move stored text: if `resolve` hands out views, a reallocating vector of strings would leave them dangling, so the storage has to hold its texts at fixed addresses as it grows. A scope is probably used from one e-graph at a time. Whether it needs locking like the global interner still needs a look.

The tests should cover several things. Re-interning returns the same symbol. Resolving works for both a normal text and the empty text. `size()` counts distinct texts. Foreign symbols throw. After 100000 further interns the earliest symbol still resolves correctly, and so does "t99999". Separately, a scoped "commute-f" rule should find exactly one match, the class of `(f a b)` built from scope symbols. The unscoped rule should find nothing in that e-graph, which shows the two tables really are disjoint.